When a status read holds the gateway and the operator presses STOP, the STOP has to be the very next call once the read ends. That must hold whether polling's chart read is due next, another thread (enumeration, a script) queued for the gateway earlier, a Move is waiting for the gateway, or a transfer is in its polling pause. The queued-call case is not reliably met today, and it is only tested against a simulated single read. A delayed STOP on a moving axis matters, so every case should hold over many presses under real polling.

In `DeviceInterface::lock`, a thread whose call bar has a held turn is no longer held back. It still has to find its own ticket at the head of the queue, though: `*first.begin() == turn`, or for the non-first queue an empty `first` and `*others.begin() == turn`. Every other thread is `heldBack` while any turn is held. So if another thread queued for the gateway before the STOP, the stop thread is probably not at the head of the queue. The thread that is at the head is held back. As I read it, neither one takes the free lock until something else moves the queue. That contradicts what the held turn is for, which is to get the STOP in before everyone else. The fix is to make a held turn for the caller's own bar sufficient by itself. Queue order then only decides among callers when no turn is held.

The tests cover this unevenly. `stopGoesFirstWhenTheHeldCallEnds` drives a `HeldStatusRead` helper: one press, with polling imitated by a lambda that may or may not call `get_chart_data`. Its queued-call row has the serial-number thread waiting before the courier even exists. `stopGoesBeforeTheNextPoll` is the stronger test. It runs a real `UpdateThread` with the stepped `ControllerPollingPause` clock and repeats the press forty times, but it only covers a waiting Move and a transfer in its pause. The queued-call case never meets real polling or repeated presses, and that is where the ordering bug can hide.

I will fold both tests into one data-driven test keyed on a `waiting` string. An empty string means only polling is waiting. The other values are "call", "move" and "transfer", and each row carries its expected leading order. Every row then gets the real `UpdateThread`, the clock stepped by `turnIntervalMs` on each read, chart recording on, and forty presses with a spin that grows per press so the read ends at varying moments just after the STOP. One command lambda covers both courier cases. For a transfer it loops `get_engine_settings` under a `ControllerPollingPause` until calls are refused and then returns `result_error`. For a Move it issues `command_move`. For "call", a fresh thread with a forever `LockWait` calls `get_serial_number` once the status read is held. Before pressing, I wait until `GatewayWaits::count()` exceeds the count taken after the hold, but only for "move" and "call". The transfer waits in its pause rather than at the lock, and the empty row has nothing extra queued.

There are edge cases. The queued thread has to be joined every press, and again in the scope guard in case a check fails early. The guard also has to reset `chartRecording`, close polling and the gateway, and clear the pause clock. For the comparison I should wait until the courier is idle and at least `order.size()` calls are journaled. Then I compare only the leading slice of `calls()`, because polling keeps issuing calls afterwards. The "call" and empty rows expect a third entry, `get_serial_number` or `get_chart_data`. The Move and transfer rows expect just `get_status` then `command_stop`.

The pinned behaviour is that across forty presses the journal, cleared just before each STOP, always begins with the expected order. Any deviation is collected in `late` and compared to an empty list, so one failure reports every late press at once.

Other suites are being tidied at the same time: the settings-dialog position checks now go through `positionsUnshownWhileRead`, and the pause test is rewritten for the courier bar. Those are separate concerns. The `lock` comment should be rewritten to say that the held turn now grants the lock first.